Redirects are not held to any scheme rule today. A plain-http request can be sent on to another host over plain http, and an https request can be sent on to plain http. The self-update download goes through this path, and what it fetches is code that will run. Plain http should be followed only within its own origin, to this machine's loopback, or up to https. https should never move to plain http. A refused redirect should fail before its target is contacted. Separately, a download whose sink fails (a full disk, say) should stop at once and report that failure, not read the rest of the body.

Today the header callback treats a head as a followed redirect only for 301, 302, 303, 307 and 308 with a Location. For those, the only check is the body-origin one: a request with a body may go no further than its own origin. Nothing looks at the scheme of the next address. libcurl follows any 3xx reply that names a Location, so a reply such as 300 with a Location slips past even the body check. I want the predicate to cover the whole 300–399 range, so the callback sees every redirect libcurl will act on. The Location value is also stored with trailing blanks. libcurl drops those before it follows, so I trim trailing spaces and tabs to judge the same text it uses.

The rule I want: if the next scheme is https, carry on. If both the current and next schemes are http, carry on only when the next host is loopback or the origin is unchanged. Anything else is refused with a message naming both origins. CURLOPT_REDIR_PROTOCOLS could limit redirects to https, but it can't express the loopback and same-origin exceptions, and local tests depend on those. Checking CURLINFO_EFFECTIVE_URL afterwards comes too late, because the refused address would already have been contacted. So the check belongs in the header callback, where returning 0 ends the transfer before libcurl follows.

The harder part is knowing the address libcurl will actually request. Locations can be relative, scheme-relative, or carry odd characters, and the existing string helper redirect_origin only handles absolute URLs. Rather than write a second resolver that might disagree with libcurl, I use libcurl's own URL API. I parse the request URL once. On each redirect I duplicate it and set the Location with CURLU_URLENCODE | CURLU_ALLOW_SPACE, the flags libcurl uses when it follows. I then read the scheme, host and port back, lower-cased, to build the origins. This means loading curl_url, curl_url_cleanup, curl_url_dup, curl_url_set, curl_url_get and curl_free alongside the other bound symbols. The test shim that forwards to the real library needs matching wrappers. A small owning wrapper keeps the CURLU handles from leaking, and the exchange keeps the current place so that chains of redirects are judged hop by hop.

There are edge cases. If the request URL itself fails to parse, there is no place to resolve against. In that case any redirect is refused as a Location that is not a URL, and one that doesn't resolve is refused the same way. The loopback test currently lives in the update code. I move it into the URL module so both callers share the one conservative reading: "localhost", "[::1]", or a dotted 127.x address.

The second need is the body sink. send_to takes a void callback, so a failing write can't stop the exchange. I change it to return Status. read_bounded then records the first failure, returns false to end the stream, and hands that error back unchanged ahead of the size check. send returns an empty Status per piece. download_binary's piece callback and its counting wrapper change to match. The client's doc comment gains the redirect rule and the failure behaviour.

Tests should pin down several cases. Plain http to a different http host is refused and that host is never connected to. http to https follows. https to http is refused. http to 127.0.0.1 or to the same origin follows. A relative Location is judged against the current address, and a 300 with a Location is checked. A Location with trailing blanks resolves cleanly. A sink error comes back as-is and stops the read early.